The engine and the optimiser each decide for themselves whether an item's weight fits a box's budget, and whether another box of a limited-supply type may be opened. The code for these checks is similar but separate, so the two can drift apart on edge cases such as NaN or negative weights, or items landing exactly on the limit. There should be one set of rules that both follow, so a solution from either side keeps the same limits.

Today WeightLimit in the optimiser tests its budget with its own expression: allows rejects an item when the budget is non-negative and the weight is not at most the budget. admits keeps out negative weights whenever any limit applies, budget or gross. The engine has a separate over_budget helper with its own handling of NaN and negative weights. The quantity counts in QuantityLedger, and the check for used-up supply, also compare counts against limits inline. I am moving these decisions into shared rules in model/packing_rules.hpp, and the engine and the box-type code are switching to them too. In this file allows will call within_budget, and admits will call weight_admitted on the budget. Sharing the rules stops the callers from diverging the way the two inline versions could.

The gross check stays in allows: the empty weight plus the item weight must not pass max_weight. That sum is kept separately because the budget, being a difference, can let the gross total round past the maximum. The comment should say so. admits now takes only the budget, so I need to check what weight_admitted does when only the gross limit is set, since the old code also used gross_limited there. Tests should cover a negative budget (no limit), a weight exactly at the budget, a negative weight, NaN, and a box with only a gross limit.